When a new launch of Tessaroom waits for a lock that another process holds, a SIGTERM does not end the wait. This applies to the coming mark that senders lock while they look, and to the preferences folder's lock that is taken to move aside a folder sitting where the copy lock goes. The launch sits out the whole wait and then reports the lock as held or the copy as unknowable, as if nothing had asked it to quit. A launch told to quit should stop waiting at once. It should end cleanly and say in the switches log that its wait was cut short by the quit, not blame the lock's holder.

Today this file has two waits that ignore a quit. moveAside calls platform::FileIO::lock on the preferences folder with a QDeadlineTimer of momentaryHoldMs. When that returns busy, it reports that another process keeps the folder locked. CopyLock::announceComing loops on the coming mark until the error is something other than EWOULDBLOCK or the deadline has expired, sleeping comingLookAgain between tries. It then reports either that the holder holds the mark alone or that the mark cannot be locked. Neither wait asks whether a termination signal has come, so a SIGTERM that arrives mid-wait only takes effect after the deadline. By then the error text wrongly puts the failure on the other process.

The check itself is platform::TerminationSignals::received(), which I wrap in a small askedToQuit helper so both waits read the same way. For announceComing I can test it in the loop's break condition next to the deadline. moveAside cannot do that, because the polling happens inside FileIO::lock. I add a lock overload that takes a stop predicate, asked after each try that finds the lock held, and returns busy when it answers true. The existing deadline-only overload forwards to it with a predicate that always returns false, so its other callers behave as before. I considered shortening the deadline or firing a timer, but the predicate is simpler and ends the wait after one poll.

Once the wait ends, the message has to tell the two causes apart. In both places I ask askedToQuit() again, and if it is set I produce a cutShort text: "the wait for … was cut short: this process was asked to quit". Otherwise the old wording stays. In announceComing a non-EWOULDBLOCK error is still reported as it was, whatever the quit state. The caller in AppDelegate has to check quitting() after a failed take or announce and log "asked to quit before it became the copy". It must also leave the stored names and the last preference save to the running copy, which the delegate and PreferenceDomain changes take care of.

The test should hold each lock in turn, the coming mark and the preferences folder with a folder placed at the copy lock, and wait until the newcomer has the held file open. It then sends SIGTERM and checks several things: the process exits promptly with code 0, stderr says it quit before it finished launching, the switches log carries the "was cut short" text, and the stored names are unchanged.